When I'm typing a value into one of the main window's fields and I switch to another application or open a menu, the half-typed value gets applied at once. That can change a frequency or level before I've finished typing it. The value should only be applied when I leave the field for something else inside the window. Otherwise the typed text should stay in the field, with the focus, so I can carry on when I come back.

Right now TMainForm::eventFilter treats every FocusOut on a watched line edit as a commit. For LFreqDisp it calls LFreqDispExit, for RFreqDisp the matching handler, and so on for the other fields. Qt sends FocusOut for several reasons, and not all of them mean the user has left the field. When the window deactivates, the reason is ActiveWindowFocusReason. When a menu or popup opens, it is PopupFocusReason. In both cases the edit gets the focus back afterwards, so committing there applies a value the user hasn't finished.

I'll cast the event to QFocusEvent and check its reason in one small helper in the anonymous namespace, skipping the commit for those two reasons. That keeps the filter to a single condition and covers every field at once, rather than guarding each exit handler. Tab, mouse clicks and other reasons still commit.

A test should send synthetic FocusOut events to LFreqDisp with both skipped reasons and check that LFreqHz stays unchanged. It should then send a TabFocusReason FocusOut and check that the typed value is applied. It should also check a level field such as LMagDisp: LLevelPos stays put and the field keeps the focus.